Escape does nothing on the MDI forms today. A dialog-like form such as the cost-item picker can't be dismissed from the keyboard the way a normal dialog is. A form should be able to name a cancel button (Annuleren, Sluiten) that Escape presses, so keyboard users can close or cancel it.

Today Form::keyPressEvent only handles Enter. It presses the focused button, or else the default QPushButton. Escape falls through untouched because these forms are MDI children and not QDialogs, so Qt's built-in reject-on-Escape never applies. I'll give Form a setCancelButton setter that stores the button in a QPointer. A QPointer means a deleted button never leaves a dangling pointer. Guessing the button from its caption would be fragile, so the form names it explicitly. The handler should act only on plain Escape with no modifiers. It should act only when the button is still visible and enabled, so a hidden or disabled cancel does nothing. It calls click(), so the button's own handlers run.

Only Escape that no control consumed reaches the form, so editors keep their own Escape. While here, loadForm also calls installAccessKeys() from the new access_keys header. The header needs the declaration and member. The picker sets Sluiten as both default and cancel button. A test should check that Escape clicks the button, and that it does nothing when the button is disabled or hidden, or when a modifier is held.